Several per-flavor tables (the backdrop colour ramps, the perform morph targets, the type-mode names, the palettes, the flavor colours, the names and the least-oversampling row) each hard-code eleven entries, or a clamp to 0..10, on their own. Adding or removing a flavor means hunting down each literal, and a table with too few or too many rows would not be flagged. Every per-flavor table should take its size from the one flavor count. A table whose row count differs from that count should fail to build.

Today `kBackdropRamps` is declared as `std::array<BackdropRamps, 11>`, and its header declares the same. It holds one hand-written row plus the rows pulled in from `backdrop_ramps.inc`. `DrawBackdrop` indexes the table with `std::clamp(flavor, 0, 10)`. Aggregate initialisation of a `std::array` accepts fewer initialisers than the size and quietly value-initialises the rest. So if the .inc file lost a row, or the flavor count changed, the mismatch would show up only as blank or misplaced ramps. The 10 in the clamp is a separate copy of the same fact. The same pattern repeats in `MorphType`, `kTypeModeNames` and the palette tables.

I'm wrapping the initialiser in `fe::PerFlavor<BackdropRamps>(...)` and sizing the array with `fe::kFlavorCount`. The clamp becomes `kFlavorCount - 1`. The flavor ids and the count move out of `engine/params.h` into `engine/flavor_ids.h`, so that the backdrop header and the morph header can include just the ids without the whole parameter table. `PerFlavor` has to reject any initialiser whose length is not `kFlavorCount`, at compile time. A plain size check on `std::array` would not help, because a short aggregate list still fits the array. Converting `kPerformMorphTargets` from a C array to nested `std::array` rows lets each row go through the same check. That in turn means `MorphType` should index it with a `std::size_t` column.

The brace form changes from a doubled brace to a parenthesised list. That still needs a build to confirm that the initialiser taken in from the .inc file deduces cleanly. The local `kFlavorAcid`, `kFlavorChaos` and `kFlavorGate` copies in the readout code should go in favour of the `fe::` ones. A test, or a static_assert, should pin down that `PerFlavor` fails on a short or long list. It should also confirm that an out-of-range flavor, such as -1 or 11, still maps to a valid ramp.